CarSound::update takes the car's velocity as a raw float pointer and assumes it points at two components. Callers and tests have to build C arrays. Velocity should be passed as the project's two-component vector type, so the signature states its shape and cannot be misread.

Right now CarSound::update takes `const float* velocity`. The header comment says it points at the car body's two velocity components. The body reads velocity[0] and velocity[1] only to compute the speed, and that speed drives the skid pitch. Nothing in the type says there are exactly two values. A caller could pass a shorter buffer, or a pointer into some unrelated array. The project already has Float2 in core/Float2.h with fields a and b, so I'll take `const Float2&` and compute the speed from velocity.a and velocity.b. The math, the pitch mapping and its 0.8 floor stay as they are. Passing by const reference avoids a copy and keeps call sites simple.

The header needs the Float2 include, a new signature and a reworded comment. The tests that build `const float still[2]` or `velocity[2]` arrays switch to Float2 values, and the `step` helper's default parameter changes the same way. Game code that hands over physics velocity pointers probably needs updating too, and I still have to check each of those call sites. The existing skid tests already pin the behaviour down: they check pitch from speed with mixed-sign components, and the OpenAL readback case has velocity {15, 0}. They should pass unchanged once their inputs are converted.